The nose-radius envelope used by the deviation check always puts the cutting edge on the side of the nose where the tip points. A nose that cuts the part on its other side then reports a false deviation. When the profile is known, the edge should be the side of the nose that faces the part.

Today CNoseEnvelope::Of offsets each cutting move by the nose radius toward the imaginary tip. Lines shift along the normal that points at the tip. Arcs grow or shrink according to the sign of the tip direction against the outward direction at the arc's middle. That is only right when the tip faces the part. A nose working the other way, for example a back-facing cut or an inside contour, gets its envelope on the wrong side. CDeviationCheck then measures an edge that never touched the part. The check already holds the CProfileShape, so I'll pass it into Of as an optional pointer. For a line, I'll compare the profile's DistanceTo at the midpoint of both offset candidates and keep the nearer one. For an arc, I'll do the same with the radius-plus-r and radius-minus-r points at the arc's middle. That only applies when the arc radius exceeds r, because otherwise shrinking would collapse it.

The parameter defaults to nullptr, so existing callers keep the tip-side behaviour. The declaration only needs a forward declaration of CProfileShape; the source includes its header. I'd rather pick by profile distance than try to infer the cutting side from the move direction or the G41/G42 convention. Those are unreliable when compensation is off, and moves under compensation are skipped anyway. Testing against a single midpoint could mislead near sharp profile corners, so I'll accept that risk for now. Tests should cover a line and an arc where the tip points away from the profile, checking that the envelope lands on the profile side. They should also check that a null profile reproduces the old tip-side result and that an arc with radius at or below r still grows.